A 64-node brick needs the 4 x 4 x 4 Gauss rule, but today any rule with more than 28 points logs "Error! Integration order too large!" and stops the run. This makes the element unusable. The limit should be raised far enough for that rule, while shell elements keep refusing their oversized rules as they do now.

Today kMaxIntegrationPoints is 28, which is enough for the 3 x 3 x 3 rule plus its centre point. kMaxEvaluatedPoints is derived from it as that limit plus two extra centre points. selectTensorRule compares pointCount against the single limit, so the 64-point rule of the 64-node brick hits the fatal exit. I am raising the maximum to 64. That also grows kMaxEvaluatedPoints, so any per-point arrays sized from it get larger automatically. Those arrays still need a look for stack size.

I am not simply raising the limit everywhere, because shell16's 4 x 4 x 4 rule and its reduced 3 x 3 x 4 rule should still be refused. So I keep the old value as kOrdinaryIntegrationPoints = 28 and apply it whenever shellFlag is set. The comment on selectIntegrationRule has to state both limits. Tests should check three things: the brick's 64-point rule passes, a shell rule above 28 points still takes the fatal exit, and a rule of exactly 28 points is accepted.